The certificate store tests run only against SQLite, and the check for the kind index on Diagnose reads sqlite_master directly. We want every case to run on both engines, including the PostgreSQL server, so a regression in the index or the store's behaviour there is caught.

Today StoreClinic builds a default TempClinic, so the whole suite runs on one engine. The index check opens the file read-only and counts rows in sqlite_master named Diagnose_Sw. That query has no meaning on the server, so the test cannot simply be run there. I mean to add engine rows through initTestCase_data so Qt's data-driven machinery repeats every slot once per engine. The clinic is then built from engineOfRow(). The check becomes an engine-neutral question: which columns does the Sw index on Diagnose cover.

The server folds unquoted names to lower case, so the expected column is "sw" there and "Sw" on SQLite. I branch on onServer() and do not loosen the test to a case-insensitive match. Answering that question on the server probably depends on the layout cache being read again after CREATE, DROP or ALTER, which is what forgetLayouts is for. Otherwise an older database that gains the index on its first list would still show it as missing. The test should pin down that the index exists on new databases and that older ones get it on their first list, on both engines.